Card writes from the phones (placings and reasons) leave no record today. It is impossible to tell which phone sent what, or whether the write was stored or refused. Every card write should be logged with its outcome, in new contest files and in existing ones, so that disputes about card entries can be checked afterwards.

This file creates and opens contest files. `create_contest` runs `kSchemaScript` and closes the database if that fails. `finish_open` sets pragmas and reads the contest name. The card commands will write a log row in the same transaction as each placing or reasons write, so the log table has to exist before any card write arrives. I keep the table's definition with the card log code, not in `kSchemaScript`, and call its `ensure_card_log()` from both the create path and the open path. That way a contest file made before the log existed gets the table the first time it is opened. I don't want to put a separate migration step anywhere else.

`ensure_card_log` reports failure by raising `DatabaseFailure`, so I wrap it in a small helper that returns a bool. On open, the log table probably cannot be created when the file is read-only. That case returns the existing `kCannotWrite` message, because card writes could not be stored anyway. On create, a failure is handled like a failed schema script: close and report a critical initialization failure. Tests should check that a new contest has eight strict tables with `card_log` among them.